Numbers inside translated messages, such as the symbol size in inches, always come out with a period as the decimal sign, even when the messages are shown in German or another language that uses a comma. They should use the decimal sign of the language the messages are in, so the text reads consistently.

In Build, when the symbol at the requested zoom exceeds kMaxCellMils, the error message turns mils into inches with QString::number(..., 'f', 2). That always formats in the C locale, so a German translation of "the symbol takes %1 x %2 inches" still gets "13.33". The same pattern appears wherever a measurement goes into a translated string: the caption's Inches helper, the millimetre and height figures in StandardsAdvice, the achieved-module text in AchievedSize, and the runner's dpi note. I want one helper next to the other field-value utilities. It builds a QLocale from a translatable locale name whose source text is "C" and formats with it. Each translation then chooses its own decimal sign.

I prefer this to QLocale::system(). What matters is the language of the messages. An English message on a German system should keep the period. The lambda here keeps its two decimals and only swaps the formatter. Integer arguments like the zoom and QString::number(floor(quietModules)) have no decimal sign, so I leave them. A test should check that without a translation the text is "13.33". With a translation that names "de", it should be "13,33".